On the simulated Morvel card, proving the challenge-response key does not let RESET RETRY COUNTER set a new user PIN without the PUK, so the middleware's PUK-less reset after a challenge-response cannot be exercised against it. The card should allow that reset once the key is proven, and refuse it otherwise.

Right now addChallengeResponseKey only creates EF 4352 in the MF, readable never and updatable after key 1 is proven. It does not touch the user PIN, so the PIN's resetWithoutPuk stays whatever its condition already is. I want the proven key to count as one more way to meet that condition. I don't want to overwrite the condition, because that would drop any path it already allows. Condition has no way to say "one of these", and anyPin only lists PIN refs. So I'm adding an Either kind with a list of alternatives. Card::allowed checks the alternatives in turn recursively, stopping at the first that holds, and Either wraps the existing condition together with Condition::key(kCrKeyRef).

The function needs the user PIN reference, so its signature, the header comment, the morvel() profile and its comment, and the Security fixture all change. In morvel(), addPinPair runs before it, so the PIN exists. Still, card.mf().pin may return null, and in that case I skip the change. For the test: block the PIN with three wrong verifies, then check that a reset without the PUK gets 6982. Check that a failed challenge-response still gets 6982. After the correct key, the reset should succeed and the new PIN should verify.